Picking a free temporary name and claiming it are tied to one fixed action. The chooser can only check that a name is free or make a folder at it. Code that wants to move an existing entry into a fresh temporary name therefore has to pick a name first and rename afterwards. Another claimant can take the name in between. I want the name choice to claim each candidate with whatever action the caller supplies, in one step with the check that the name is free. Making a temporary folder must keep working exactly as it does now.

Today PickTemporaryPath takes a bool `make`. Without it, each candidate is checked with FileExists. With it, a folder is made at the candidate. In the "plain" case (no folderName, absolute folder), the check and the claim are one MakeFolderIfNew call. The parent folder is made lazily: only when that call first reports PathNotFound or NotFound is MakeFolderPath run and the call retried. The result is a private Candidate enum with free, taken or failed. So the loop already knows how to move past taken names and stop on real failures, but the claiming action is fixed inside it. A caller who wants to claim a name by renaming something into it, for instance with the new platform::RenameIfNew, has nowhere to put that action.

I'll make the claim a parameter. PickTemporaryPath gets a std::function from the candidate to a three-way result, and that result type moves to the header as TemporaryTake, with taken, done and failed. I considered widening the bool into a mode enum, but every new way of claiming would then need another branch inside the chooser. A rename also needs its source path, which a callback simply captures. I'm using std::function rather than a template because the public entry point is declared in the header and is called with capturing lambdas.

The new public entry, TakeTemporaryPath, takes a callback that returns platform::Error. AlreadyExists maps to taken, None maps to done, and anything else maps to failed. It accepts only an absolute folder and passes an empty folder name through. It keeps the lazy parent handling: on the first PathNotFound or NotFound it tries a single platform::MakeFolder(folder). That covers the common case where only the last level is missing, without walking down from the root. It falls back to MakeFolderPath only if that fails, then retries the claim once. CreateTemporaryFolder becomes TakeTemporaryPath with MakeFolderIfNew.

CreateTemporaryFilePath keeps its up-front MakeFolderPath, which moves out of the chooser, and passes a FileExists-based callback. The old non-plain make branch goes away: that branch made a folder via FileExists plus MakeFolder, but CreateTemporaryFolder can now only reach the absolute path. A relative folder with no folder name already fails in the existing give-up test, which I still need to confirm stays green. One subtlety concerns the counter. PickTemporaryPath bumps gTemporaryNames before anything else, so a wrapper that bails out early must still do `++gTemporaryNames`. Otherwise later names would shift compared with today. Both wrappers do this on their early-failure path.

There are a few edge cases to think through. With a preferred name, a taken candidate that is an empty leftover is deleted and claimed again. That still runs through FolderHasFiles and DeleteInsideDatabaseRoot with the empty folder name, which is fine for a rename claim too. The `claimed` filter still skips the preferred name before the callback is offered it. A failed claim must leave `path` untouched, and the loop only assigns `path` on done.

The header needs `<functional>` and the platform Error include. It also needs the enum and a comment stating the contract: AlreadyExists moves on, any other error ends the choice. A test should drive TakeTemporaryPath with a recording callback. The first case answers AlreadyExists twice and then None. It should check three offers, distinct candidates, and that `path` equals the last one. The second case answers AccessDenied. It should check exactly one offer, a false return, and an unchanged `path`.